When the upgrade command finds one adapter but cannot probe other adapters with the same USB ID, it refuses to pick one. Today that refusal is a plain generic error. A caller or script can only tell it apart from real failures by parsing the message text. It should be reported as the same distinct "more than one device, choose one" failure that the device-selection code reports, so callers can handle it consistently.

In `_require_certain_choice` I throw a bare `Error` when `chosen` answered but `unasked` still holds adapters that could not be probed. The message and the hint built with `add_line` already say the command cannot tell which adapter is meant and that no upgrade request was sent. The other selection paths now split their failures: `auto_detect` raises `AmbiguousDeviceError` when it finds several VQs, and `select_device` raises `NoDeviceError` or `AmbiguousDeviceError` depending on whether `matches` is empty. This case is the same "nothing chooses between them" situation, so it should carry the same type.

I keep the message text and the hint exactly as they are and change only the thrown class. It derives from `Error`, so existing catch sites still work. Whatever maps error types to exit codes or JSON output probably still needs a look. A test should pin down that this path throws `AmbiguousDeviceError` with the unchanged message and hint.